When the launcher hits a fatal error, the message box should read "ClassName: message." with only the exception's class name in front, with no namespaces, enclosing classes or compiler decoration. This must hold for our own errors such as EIniFileException and EIdReadTimeout and for standard ones such as runtime_error, bad_alloc and ios_base::failure, so that users and support staff see one short, readable heading.

FatalError(platform, error) shows a box and returns 1. I still need to check how it builds the class part of the text today. It probably comes from typeid(error).name(), which is mangled on some compilers and fully qualified on others. Our own errors live in vantro namespaces, and anything declared in a test's anonymous namespace demangles with "(anonymous namespace)::" in front. I want the demangled name cut back to its last component. Stripping a fixed "vantro::" or "std::" prefix would not handle a class nested in another class, such as Outer::InnerError, or std::ios_base::failure, so I will cut at the last "::" instead. Depending on the standard library, ios_base::failure may demangle with an ABI tag attached, which would have to be dropped too.

Only the class name is shortened. The what() text is kept as it is, so bad_alloc must still read "bad_alloc: std::bad_alloc.". The test covers each of these cases and clears platform.boxes between them. For ios_base::failure it checks only the "failure: io" prefix, because the library may append its own wording to the message. The test file needs the launcher errors header, along with ios and stdexcept.